When another local user connects to the monitor's abstract socket name, the primary instance refuses the connection and writes one line to standard error each time. Since anyone can connect to an abstract name as often as they like, a user looping on connect can fill standard error with thousands of lines a second. We still want every such connection refused and the refusals reported. The log should say promptly that a refusal happened, and then give a bounded summary with a count rather than one line per connection. Tests need a way to shorten the summary interval.

Today OnNewConnection checks each accepted descriptor with PeerUid. When the uid differs from getuid(), it prints a line to stderr and closes the fd. The line reads either "cannot be read" for a negative uid or "from another user (uid N)". That costs one fprintf per refused connection. Any local account can connect to an abstract name in a tight loop, so this amounts to an unbounded stream of writes to our standard error. The refusal itself is correct and stays as it is. Only the reporting needs a bound.

I want the first refusal after a quiet stretch logged immediately, so a single stray connection still shows up right away. After that a single-shot QTimer opens an interval. Refusals during the interval only bump a counter and record the latest uid. When the timer fires, LogRefusals prints one summary line with the count, the interval length and the latest sender, then restarts the timer. If nothing was counted when it fires, it does nothing and leaves the timer stopped, so the next refusal logs at once. I prefer a timer to comparing timestamps on the next refusal because the summary must appear when the interval ends even if the flood stops. Otherwise the last burst would go unreported until someone connects again. When a summary covers exactly one refusal, it reuses the single-line wording.

The edge cases are these. The latest uid may be unreadable (-1), which needs its own summary wording. The count should be a long long. The interval should print as seconds when it is a whole number of seconds and as milliseconds otherwise. I create the timer lazily on the first log, and NoteRefusal treats a missing or inactive timer as "log now". The header needs the new members, a forward declaration of QTimer and a SetRefusalLogInterval setter that defaults to one minute. The probe program gets an optional third argument that sets the interval.

The test forks a child that drops to uid 65534 and makes 2000 connections in a burst shorter than the interval. SO_SNDTIMEO bounds each connect in case the listener stops accepting. The test then waits without any further refusal, which checks that the summary appears on its own. Standard error should hold exactly two lines, the immediate one and the summary with the count. Stdout must never contain "activated".